The transaction form still reaches straight into the main window to write its status-bar panels. It includes the main window's header and keeps a private helper that fetches the MainForm singleton. The other forms in the framework are being moved off that dependency and onto the host interface, so that the form code no longer knows the concrete window. This form should follow suit. Its status-bar behaviour must stay the same: the mode caption goes in panel 1, and panel 2 shows "Done" or is cleared.

Today TransactionForm includes frame/MainForm.h only for a file-local setPanel helper. That helper asks MainForm::instance() and, if a window exists, calls setPanelText on it. Three places use it. showCaption puts the mode caption in panel 1. PR writes "Done" to panel 2 at the end of a successful run. LostFocus clears panel 2. MainForm now implements qzforms::FormHost, where setPanelText is an override, and the base form already goes through host() instead of the singleton. The MainForm include is therefore the only thing still tying this file to the concrete window.

I could keep the local helper and just make it go through host(). That would leave a third copy of the same null-checked forwarding in this one file. I would rather drop the helper and call qzforms::setPanelText from the FormHost header at each of the three sites. I expect that free function to do the null check that setPanel did, so nothing changes when no host is installed. I still need to confirm that it exists in FormHost.h and that it tolerates a missing host. The panel numbers and texts stay as they are. A test with a fake FormHost should check that showCaption writes to panel 1, that a completed PR writes "Done" to panel 2, that LostFocus clears panel 2, and that none of these crash when no host is present.